The sources are being split into a GUI-independent core and a Qt GUI layer, so headers now live under core/ and gui/ subtrees. The GUI benchmark still includes them by their old flat paths and no longer builds. Its includes need to follow the new layout.

This benchmark runs the analysis window and the entry window on Qt's offscreen platform. It includes analyses/, draws/, grid/, maintenance/ and ui/ headers as if they sat at the top of the source tree. After the reorganisation, Qt-free code such as analysis_builders, analysis_catalog, connection_string and units sits under core/. Widgets and models such as analysis_window, entry_window, entry_table_model and grid_view sit under gui/. So the old paths probably no longer resolve.

I am not adding a compatibility include path for the old directories, because that would blur the core/gui boundary the split exists to make visible. The one move that is not mechanical is grid_font. It moves out of ui/ and into gui/report/, while grid_view stays in gui/ui/. I match the tests and the report benchmark, which use the same paths. bench_support.h is local and stays as it is. The check is that the benchmark compiles and links against the split libraries and runs unchanged. Nothing about its behaviour changes.